Several of the application and main-window tests check far more than their names promise. The close-box test also insists on the prompt's title and button set. The round-trip test also depends on panel defaults and on start-up state. The data-check test also pins the File menu order. As a result, unrelated changes to dialogs, defaults or menus break tests that are about something else. Each test should assert only the behaviour it is named for, so that a failure points at the right cause.

Right now CloseBoxAsksAsExitDoes checks that closing asks the same question as Exit. It also requires the prompt's title to be "Question" and its buttons to be MessageButtons::YesNo. TheMainWindowComesBackWithItsPanelAndPlace sets lineWidthText to "3", check1 to false, check2 to true and pointLabelMode to 2, then reads several of them back. It also asserts that networkKind is 1 after the window returns, to show that start-up still runs. Each of these extra checks ties the test to details it is not about. Setting check2 to true proves nothing if true is already the default, and the networkKind check depends on whatever start-up does.

For the close box, I keep only the assertion on the message text. That text is the thing that shows the close box and Exit ask alike. For the round trip, I change intervalText, flip check2 from whatever the snapshot holds, and set the beijing colour. Then I expect those values back along with the window position. Flipping check2 instead of forcing true means the test really sees a change whatever the default is. One text field, one check box and one colour are enough to show that the panel survives. I drop the start-up clause from the comment to match.

Related tests get the same treatment. The data-check test loses its File menu ordering asserts and its "FileMenu" name. Its hand-built fixed-width survey file becomes a call to writeSurveyFile with SurveyRecord rows. Its SVG read becomes test::readBytes. The files test loses its notice() and fileMenu() helpers. If the prompt title or button set matters, it should have its own test, and I still need to check whether one exists.